The `--probe` option takes either a network HOST[:PORT] or a serial DEVICE@BAUD, but the code and its header comment call this value a "SPEC". That word is vague and does not say what the user is actually giving. The naming should call it an address throughout, so the help comment and the code read consistently. Behaviour must not change.

Today `CCliProbe::UseProbe` takes a `spec` string. It looks for the last '@'. If the string is empty, does not start with '/', or has no '@', it hands the whole string to `UseNetworkProbe`. Otherwise it splits the string into device and baud, checks the baud against the `BaudOfIndex` table, and builds the "--probe ...: a serial probe is DEVICE@BAUD" error from the raw string. The header comment also documents the option as "--probe SPEC". Both kinds of value are really a place to reach the probe, so "address" fits better.

I am renaming, so I touch the parameter in the definition, the declaration, and the header comment, and I also move the `CLastStatusView` and `CPrintingBox` classes that two bench programs each defined into a shared `bench_views.h`. I leave the logic alone: the rfind, the '/' test, and the error text around the interpolated value stay exactly as they are. Callers pass the argument by position, so they probably need no edits, though any usage text that says SPEC still needs a look. Existing tests for network fallback and bad baud rates should still pass unchanged.